Small vector helpers (difference, cross product, dot product) are duplicated as private copies in separate source files, such as the matrix implementation and the scene exporter. They should be defined once, next to the Vec3 type, so every file uses the same definitions and new code does not add another copy.

Right now Vec3 in this header is a bare struct with no operations. The matrix source keeps its own Cross in an anonymous namespace beside Normalized. The exporter defines its own file-local Minus and Dot next to WrittenName and FromAssimp. Each file rebuilds what it needs, so the copies can drift apart and can't be shared. I'll put Minus, Cross and Dot in this header right after Vec3, marked inline so including the header from several translation units doesn't break the one-definition rule. I'm keeping the free-function names the call sites already use rather than adding operator overloads, so the callers keep working.

I then remove the local copies. The exporter needs to include scene/Matrix4.h, since its copies are removed and its calls to Minus and Dot would otherwise have no definition. Normalized stays local for now. Other files probably have similar helpers, and I still need to check for them. A small test should cover Cross on the unit axes, Dot, and Minus.